When I use "Printer設定" on the page editor with the PDF printer, the print dialog's file box can show the file that another print proposed since, such as a peak list. It should show this page's own file. PDF files should also be named after the document without its own extension, "day1.pdf" and not "day1.wsp.pdf".

In ChoosePrinterAndPaper, the printer setup path fills in the print dialog and sets the page's paper size before calling ShowSystemPrintDialog. It never proposes a PDF file. Whatever the printer object last proposed, for example "abc(PeakList)" from a peak-list print, stays in the dialog's file box. The fix is to propose the page's file at the same point where the paper is set back, so an intervening job cannot leak in. I'll add a shared helper, ProposePdfFileFor, that ChoosePrinter's two roads can also call. It uses SplitPath to strip the extension of the named file, so "work1.lqf" gives "work1" and "abc(PeakList).SPC" gives "abc(PeakList)". The folder is the last PDF job's, else InitDirectory. Here I pass it PrintJobName of the main window's title.

The print job itself keeps the full name; only the proposed file loses the extension. The existing tests that expect "day1.wsp.pdf" and "abc(PeakList).SPC.pdf" need their expectations updated. A new test should start from a peak-list proposal, open printer setup and reject the dialog. It should then check that the file box names "day1.pdf", that PaperSize is unchanged and that the form stays visible.